When I browse a large archive, I can only look at one folder at a time, so finding a member by name means opening folders one after another. I want to type part of a name and see every matching member from all folders at once. The match should ignore case. The list should show each match's folder, and I should be able to extract a match like any other row. Ctrl+F should take me to the search, and Escape should bring the folder view back.

ArchiveAppState keeps only currentFolder and selectedPaths, so the browse list always shows the rows of a single folder. I'll add a findText field: when it isn't empty, the list shows members of every folder whose names contain it. A _find method sets it, but only if the text actually changed, and it clears the selection because the rows on screen differ. Entering a folder and closing the archive also clear findText, so an old search can't linger. _selectionHoldsFolder only ever walks rowsOf(currentFolder), which would give wrong answers while found rows are showing. Nothing in the code I'm changing calls it, so I'm dropping it, along with the QSet include.

On the page, a QLineEdit drives _find, with a window-wide Ctrl+F shortcut and Escape to clear the field. The model needs a showFound path. The back row should hide while searching. The selection cache needs to key on the folder plus the find text. A test should open nested folders and search with mixed case. It should check that the list shows full paths, that a deep hit can be extracted, and that Escape restores the top folder.